Galaxy layout and celestial body orbit positions are computed with the platform's sinf/cosf, and those functions can give slightly different results across compilers and C runtimes. Star system placement and orbits should come out bit-identical on every build and platform, like the rest of the simulation's trigonometry.

In this file, CelestialBody::UpdateTransform places a child body with sinf and cosf of its orbit angle times the parent's scale plus orbitRadius. Galaxy::LayOut also uses sinf and cosf to lay systems out on a spiral, stepping the angle by 35.55555555555556 degrees each time. Both results feed into positions that other code reads. The libm versions can differ in the last bits between toolchains, so two builds can produce slightly different galaxy layouts. Other parts of the codebase are moving to the steady Sin/Cos/Atan2/Acos/Log10 wrappers from host/SteadyMath.h for the same reason. That covers math utilities, task steps, the galaxy view, particles, audio volume and overlays.

The fix is to include that header here and swap each sinf/cosf call for Sin/Cos. The arguments, fmod wrapping and DEGREES scaling stay exactly as they are. I keep the double-precision fmod, since it is not a trig call. A test should compare LayOut positions, and an UpdateTransform position for a fixed orbitAngle, against stored reference values.